The write-failure test for the image savers covers only three of the five encoders: plain GIF and WebP are never checked when the disk refuses a write. It also never checks that a failed save gives back the file descriptor it opened. Every saver should be held to the same contract. A write that fails after the output file is open must produce an error that names the file and the system reason (EFBIG). It must also leave no open descriptor and no temporary file behind. A leaked descriptor in a long-running editor adds up over many failed saves.

Today the test loops over formats 0, 1 and 3, which are the PNG, APNG and animated GIF savers. Formats 2 and 4 are skipped because the conditional never reaches a plain GIF saver or a WebP saver, and WebP is not even included. For each format it lowers RLIMIT_FSIZE through a private CFileSizeLimit class, so the write fails with EFBIG instead of killing the process. It then checks the error ID, the code and the text. Nothing checks descriptors. A saver could throw out of its write path while its file is still open and the test would pass.

The atomic-save settings test already has its own near-identical CFileSizeLimit. The two copies have drifted: that one restores the previous SIGXFSZ handler, while this one ignores the signal and never puts the old handler back. The file input stream test has a private OpenDescriptors counter that walks /proc/self/fd. I want one shared file-size-limit helper and one shared descriptor counter under test support, used by every test that needs them, so the behaviour is consistent. That is better than copying the counter into a second place. Other tests that open files and fail can then check for leaks too: the project-file load, the color-profile load, the serializer read, the file-input-stream read and the atomic save.

In this test I extend the loop to all five formats and map 2 to CGifSaver and 4 to CWebpSaver. I take the descriptor count before FailingSave and compare it afterwards. The count has to be taken after CTempFolder is built, in case that holds anything open, and the limit object lives inside FailingSave, so it is already gone when I compare. The existing assertions, IDS_FILE_SAVE_FAILED, code EFBIG, and the text naming the file, now apply to GIF and WebP as well. I still need to check that both savers report failures the same way as the others. If the WebP saver writes through a different path, it may need fixing too.

The test should pin down that each saver, in every case, reports the file and EFBIG and leaves the descriptor count unchanged.